A career keeps no record of how its fights went. Once a bout is over, you cannot look back to see when it happened, what it paid, or whether it ended by knockout, a dive or retirement. That record is wanted, and it should be saved with the career so that progress can be reviewed later. Separately, pressing Escape or closing the fight window currently retires the boxer at once. Both should ask first, because retiring counts as a loss.

In the fight code, every ending runs through FightResult. KnockOut, TakeDive and RetireFromBout each set fraFight or stop the bout, show their message, and call FightResult. Nothing records what kind of stoppage it was or how much money the player had when the bout began. To log a bout I need two things. In LoadFight I record game.career.Money into game.log.MoneyAtBell as the fight starts, before any bribe or purse changes the money. Each ending path sets game.log.Stoppage to its own Ending value just before it calls FightResult. FightResult then calls LogBout once at the top, while bout.ScoreA, ScoreB and the fighters are still as they stood and before FightRound is reset. Logging in one place covers every ending, and the result is decided by points unless a stoppage was set. Stoppage probably needs clearing once each bout is logged, so a points decision does not inherit the last one. That still needs checking in LogBout. The log lives on Game and is saved with the career file, so the load and save code changes alongside this.

For the close box and Escape, I am adding AskToRetire. It returns if no bout is fighting, asks through game.screen.Confirm, and calls RetireFromBout only on Yes. cmdRetire keeps calling RetireFromBout directly. The header comment moves the frame-close case over to the new function. Tests should check three things: each ending logs the correct Ending, MoneyAtBell matches the money at LoadFight, and declining the confirm leaves the bout running.